When I rename an item in the project tree and type into the inline label editor, some keystrokes fire the application's shortcuts instead of going into the name. Shift+letter, Backspace and Ctrl+C are commands elsewhere in the frame, so editing a label can trigger unrelated actions or lose characters. Every key typed while the editor is open should be treated as text for the name.

The tree's item delegate creates a QLineEdit for renaming and commits with tree.finishRename(pLine->text()). It does nothing about shortcut resolution. Qt sends a ShortcutOverride event to the focused widget before it checks window shortcuts. The editor does not accept that event for every key, so a frame shortcut bound to Shift+letter, Backspace or Ctrl+C can take the keystroke away from the editor. I could remove or narrow the conflicting shortcuts or change their context, but they live elsewhere and are legitimate there. The simpler fix is local: the delegate is already the event filter on its editor, so I'll override eventFilter on it. For QEvent::ShortcutOverride it accepts the event and returns true. Everything else goes to QStyledItemDelegate::eventFilter, so Enter, Escape and focus-out keep their existing behaviour. This also blocks function keys such as F9 while editing, which I think is acceptable and consistent: while the label editor is open, no shortcut fires.

The test starts a rename on a curve item with beginRename and finds the QLineEdit under the viewport. It then sends ShortcutOverride events for Shift+A, Backspace, Ctrl+C and F9, each starting ignored. It asserts that each one comes back accepted, and uses SCOPED_TRACE to show which key failed.